The month-carry and day-offset calendar arithmetic now exists twice. The Ozi day-number conversion has one copy, and the track time code that turns a calendar date into Unix-style seconds has its own copy with its own DaysFromCivil. The two copies can drift apart. There should be one shared, documented day-count routine for both paths, with results unchanged.

At present OziDayNumber normalises the month into the range 1–12 itself. It carries whole years into the year, calls DaysFromCivil for the first of that month, and adds day − 1 and kEpochDayNumber. CalendarTime in the track code does the same carry, computing the carry expression twice, and it uses a private DaysFromCivil of its own. The only real difference is the epoch offset. I'll move the date-to-days part into a function in the calendar module that takes int64_t arguments and returns days since 1970-01-01. OziDayNumber then adds kEpochDayNumber, and CalendarTime multiplies by 86400.

Taking int64_t arguments lets callers pass int values with no casts. The behaviour for negative months has to stay the same, with month 0 meaning December of the previous year. Days past the month's length roll over the same way as before. CalendarTime still returns −1 for times before the epoch. Its file needs the calendar header, and its anonymous DaysFromCivil goes away. Tests should pin down months 0, 13 and −11, day 0, and a date before 1970, and check that both callers agree.